The main terminal window still has several dead features. File > Transfer is greyed out. Bitmap > Clear Image and Window > Reset Bitmap Locations do nothing. The Area and Coodinate menus are empty placeholders. There is no way to run a macro file, open the imager setup form, show the histogram window or save the reader configuration from the window. Users who drive the reader through macros, mark regions on captured images or send files over the link cannot do any of that from the main window. All of these should work from the usual menus, toolbar strip, keys and drops.

Today the window builds placeholders. mnuTransfer is created disabled. The Clear Image action is added disabled with no handler, and Reset Bitmap Locations is also disabled. buildBitmapMenu adds two menus, "&Area" and "&Coodinate", that are always hidden and have nothing behind them. registerKeys only knows $$LogSave$$ and $$LogClear$$, so the tools-menu entries keyed $$ExecMacro$$ and $$Histgram$$ have no handler. The destructor is defaulted. The components that implement these features exist elsewhere: the file sender, the configuration save, the macro host, the image marking, the histogram form and the settings form. The window simply never creates or wires them.

The plan is to build these components in the constructor and registerKeys, and keep them in the window as the composition root. Feature logic stays out of the window. For file sending I create a WindowFileSendHost adapter over the link, the transmit path, the transmit row and the char panel, and hand it to FileSending. FileSending then registers its own keys and drop extensions. mnuTransfer gets the data "$$Send File$$" and goes through ClickCommandMenu, so it follows the same dispatch path as the toolbars. It also has to come back on in UnlockMainMenus, because a running macro or save locks the menus. ConfigSave works the same way, through a WindowConfigSaveHost that takes a lock callback and a status-bar message callback. WindowMacroHost then takes the dispatcher, the views, the log, the image store, the transfers, the file sender, the config save and a new MacroBar placed on the toolbar strip next to picTool0.

The Area and Coodinate menus should be the marking's own menus. They have to be created after picImage exists, so buildImagePanel inserts them before mnuTools, hidden. That keeps the menu-bar order the placeholders had. Clear Image and Reset Bitmap Locations forward to m_marking. The marking also needs the transmit row's text accessors and the rx font, and SubSelectFont must pass a font change on to it. The marking's zoom window and histTool join hexTool in setTopMost. Because marking can swallow function keys, runFunctionKey returns early while picPosition is visible.

For GETBMP the macro host needs a capture that reports completion. captureForMacro refuses when the link is not serial. It forces Single output mode, starts the capture, and connects once to SerialCapture::finished, through a shared connection handle that disconnects itself. It maps Complete, Cancelled and anything else to MacroOutcome. A failed start returns false so the macro can report the failure.

Lifetime is the tricky part. The macro host holds references into FileSending and ConfigSave, which are unique_ptr members. If it were a normal QObject child, it would die in QObject's destructor, after those members are already gone. So m_macro is deleted explicitly in ~frmTerm, before the members are torn down. Another subtlety is that the MacroBar's Stop button is shared. A save borrows the bar, so stopClicked cancels the save only when no macro is running.

Tests should pin down several things. File > Transfer should send a file over a loopback TCP or UDP peer, a pty and the fake serial port, with the bytes arriving intact. Transfer should be disabled while locked and enabled after unlock. Clear Image and Reset should reach the marking. A .prm drop should run a macro. The histogram form should take in a viewer's sizes and ranges. Function keys should be swallowed while a rectangle is being positioned. Destroying the window while a macro host exists should not crash.